When the command line rejects its arguments, the usage error quotes back what the user gave. If that contains control characters, the terminal acts on them instead of just showing them. The error should print so that the terminal displays it and takes no action from it.

In RunRequest the UsageError case prints Request.Error, then a line break and UsageText(), to stderr, and returns 2. The error text quotes the offending argument as given, so an escape sequence or another control character in an argument reaches the terminal untouched. The other terminal outputs are getting the same treatment: TTerminalUser's messages and questions, and the links printed by RunCliShare and RunCliShorten, all pass through a shared TerminalSafe helper. The usage error should go through that helper too, rather than through a second rule kept only in this file.

I wrap only Request.Error. The line break I add myself and UsageText() is our own fixed text, so neither needs to change. I'll add the TerminalText.h include and leave a short comment saying why the error needs this. A test should pass an argument holding an ESC and a BEL and check that neither byte appears raw in what goes to stderr, and that the exit code stays 2.